The two-process pairing test defines its own main queue: a mutex, a condition variable and a deque, wrapped in a posting lambda that it hands to discovery. The in-memory discovery tests keep a different, single-threaded copy of the same idea. Discovery's environment should now take a main-queue object rather than a bare posting function, so these private queues no longer fit. Both tests should drive discovery through the project's one shared, test-drivable main queue. The pairing and decline scenarios must behave and assert exactly as they do today.

Today this test builds a local `MainQueue` struct. Its `post` pushes work onto a deque under a mutex and notifies a condition variable. Its `runUntil` checks a predicate, waits for work until a deadline (60 seconds by default), runs one item and checks again. If the wait times out, it returns whatever the predicate says at that moment. Both tests hand discovery a lambda that forwards to `main.post`. They then call `main.runUntil(...)` to wait for a pairing, for the device list to empty, or for "notConnected" to appear on the console.

This is now out of step. Discovery's `Environment` is moving from a raw `std::function` poster to a shared main-queue object. The in-memory discovery tests have their own `ManualQueue`, with only `runOne` over an unguarded deque. That makes two hand-rolled queues with different threading assumptions, and neither matches the new parameter type. The fix is to use the Foundation `ManualMainQueue` in both places. Here I create it with `std::make_shared` and pass the shared pointer straight into the environment slot where the lambda was.

I could wrap the existing local struct so that it satisfies the new interface. That would keep a third copy of the same logic alive, though. The shared type has to serve this test and the in-memory one: `runUntil` here, and `runOne` in the in-memory `drain` loop. Keeping one implementation means any fix to deadline handling or locking applies everywhere.

The threading is the part to watch. In this test, work is posted from the network's strand (the socket network's own thread) and run on the test thread. So the shared queue's post must be thread-safe and must wake a blocked `runUntil`. The unit-test version never needed that, because everything there ran on one thread. I still need to check that `ManualMainQueue::runUntil` keeps the old semantics. It should check the predicate between items rather than only after one, and it should return the predicate's value on timeout instead of a bare false. It also needs a default timeout long enough for a child process to start, and I should confirm what that default is. The lambdas that `runUntil` evaluates read `delegate->pairings` and `discovery->devices`. That is only sound because they run on the same thread that executes the posted work, which stays true.

Outside the test body, `<condition_variable>` and `<deque>` can go from this file. `<mutex>` stays because the console vector is still guarded by `consoleMutex`, and `<chrono>` stays as well. The call sites change from `main.runUntil` to `main->runUntil`. The comment that described the struct moves next to the variable and now says "network's strand". In the in-memory tests, the fixture member becomes a shared pointer. The `drain` and response loops switch to `main->runOne()`. The identity tests, which passed a do-nothing poster, instead pass a fresh queue that nobody drives.

Nothing new needs to be asserted here. The two existing scenarios are the pin. A phone that pairs must reach the delegate with its name, identifier and token. After it leaves, the list must empty, with exactly one pairing recorded and the device id stored under the defaults key. A declining phone must lead to "notConnected" appearing on the console and must never be listed. If they pass unchanged over the shared queue, the queue is delivering work across threads correctly.